Scripts always talk to the line in code page 936, even when the user has chosen UTF-8 in the view menu. On a board in a UTF-8 locale, Chinese text that a script sends or waits for comes out garbled, and expect never matches. Scripts, whether run from the menu or headless, should use the same line encoding as the terminal and typed lines.

Today toLine hard-codes a "GBK" QStringEncoder, and pushFromLine hard-codes a "GBK" decoder. So whatever the user picked, send, the expect patterns and the text handed back to Lua are all converted through code page 936. The job needs to carry the chosen encoding. I'll give ScriptJob a setEncoding/encoding pair that defaults to Gbk, so nothing changes for existing callers. toLine takes the encoding as a parameter, and pushFromLine reads it through jobOf(L). A small helper maps the enum to a codec name for the decoder. Bytes that are not valid UTF-8 still go out as they are. When the encoding is UTF-8, the valid input is already in line form, so I return it directly and skip a needless re-encode.

sendText and expect in ScriptApi must pass job.encoding(). The menu runner sets it from its context. The headless runner reads the stored encoding from the same settings file and applies it to both the job and the receive pipeline. A test should run a script with UTF-8 chosen. It should check that "中文" reaches the line as its six UTF-8 bytes, and that a UTF-8 "你好" reply satisfies both the expect and the check.